The test helper that builds plain-file contents, and the benchmark's own copy of it, use a hand-written xorshift generator with a fixed seed, so every run encrypts the same byte sequence. Test files should instead hold genuinely random bytes of exactly the requested size.

Today `Octets` fills a `QByteArray` byte by byte from an xorshift state seeded with a constant, taking the top 8 bits each step. The decryption benchmark repeats the same loop in its `Fichiers` constructor. That is duplicated hand-rolled code, and the data is identical on every run. I would rather draw from `QRandomGenerator::global()`. Its `fillRange` is cheap to call and fills whole 32-bit words at once, so I fill a `std::vector<quint32>`. Calling the generator once per byte is the alternative the current loop suggests, and it is pointless.

The edge case is a size that is not a multiple of 4. I round the word count up and copy only `taille` bytes into the `QByteArray`. With size zero the range is empty, which should be fine. The benchmark uses `Taille / 4` words and writes `Taille` bytes, which assumes `Taille` is divisible by 4. That probably holds, but I should check it. The header comment about bytes of every value no longer fits and needs updating. A test should pin that `Octets(n).size() == n` for sizes that are not word-aligned.